With a single job, converting a batch is slower than it needs to be. For each model, the exporter draws its thumbnail picture beside the other files, but the run then waits for that drawing to end before it starts importing the next model. With one job this wait is dead time, and on large batches it adds up. The next model's conversion should go ahead while the previous picture is still being drawn. Results, gallery cards and printed notes must still come in the models' order. A picture that cannot be written must still fail its model.

Today ConvertMany prepares each model and, when jobs is 1, retires it right away. Prepare runs Exported inline, and the export waits on its own picture future inside WriteFiles before it returns. So the thumbnail is always drawn and written before the next import begins. With more jobs, exports run on std::async workers and the loop retires the oldest entry once flight reaches jobs. Each export still waits for its own picture, but other models overlap it. The lost overlap is specific to the single-job path.

The exporter side is changing so that ExportFiles can leave a converted model's thumbnail in a PendingPicture for the caller to finish. FinishPicture later turns the result into Failed when the picture cannot be written. On my side, Pending needs to carry that picture. Retire then has to finish it before AddToGallery, because the card probably shows the thumbnail, and before messages are printed. Only Converted results can be downgraded by FinishPicture, so refused or failed ones stay as they are.

Lifetimes need care. A Pending is returned from Prepare and moved into the deque, so anything the worker or the picture holds a reference to must not move with it. The messages are already kept on the heap for this reason, and the picture goes there too. The picture's Work copies the folder and options but keeps a reference to the model inside Imported, which is also on the heap and lives until retirement. Member order in Pending matters as well. Members are destroyed in reverse order, and a future from std::async blocks in its destructor. Keeping exported last means the worker ends before its messages, picture or imported model go away.

For the loop, I could keep retiring right after Prepare and just move the finish later. That gains nothing. Instead, with one job I leave the newest model in flight and retire only while flight holds more than one. The previous model's picture is then finished after the next one has been converted. The pre-import wait only applies when jobs is greater than 1. Otherwise it would retire the held-over model before the next import and defeat the purpose. The final drain retires whatever remains. The order of retirement stays the models' order, because flight is a deque retired from the front.

Edge cases come next. If a model fails before its export, it has neither messages nor picture, and Retire returns early before touching the picture. The catch path in ConvertMany builds such a Pending. When Prepare runs without a worker, ended is set but the picture is still pending, so Retire must finish it regardless of ended. A model whose thumbnail is not drawn leaves the Work without a picture future. I need to check that Finish handles that, or that ExportScene does not hand over the Work then. Finish catches bad_alloc and reports it as a memory failure.

A test should cover several things. It should run a batch with one job and check that every converted model has its thumbnail.png. It should check that results, cards and printed notes follow input order. It should check that a model whose thumbnail cannot be written comes out Failed with the folder's failure text. Finally, it should check that a refused or failed model in the middle neither blocks nor loses the picture of the one before it.